A login answer that reports success but carries a signing key or customer ID far longer than any real one, such as a 1 MB SK, is accepted today. The key then travels in every later query. Such an answer should count as no login, both for the manual login and for the automatic login at launch.

Today LoginAnswer::record rejects a record only when the PID or SK is empty. Any length is taken, and a megabyte-long key would be stored in the data model and appended to each later request. I am putting a maximum length in LoginAnswer and treating a text over it like an empty one. The check goes in the one place that reads the record, so the login screen and WelcomeViewController both inherit it without their own checks. Large answers are probably parsed on a reader thread. I am moving the automatic login's record reading into the parse step through the RequestCompletion reader callback, so that a huge answer is not walked on the UI thread. The main-thread handler falls back to reading the record itself when nothing was read, and it passes none on an error.

Tests need to cover a few cases. A key of exactly the maximum length must still log in, and one character more must not. A 1 MB SK must fail in the LoginAnswer unit test, in the login view's refused cases, and in the welcome routing, where it has to land back on "Login". The hostile-station run should also check that no login with oversized keys is taken and that no later query grows past 64 KB.